When a batch of copies finishes, the status line gives only the count, bytes, time and any failures. It does not say which images turned out to match a published checksum. Users want that named in the summary, so they can see at a glance which copies are confirmed genuine.

Today CopyStatus connects to StickCopies::batchCopied and passes CopyProgress::summary(images, total, bytes, ms, failures) straight to say(). It then keeps the message only if there were failures. The copy worker can now check each image against a published SHA-256 or SHA-512 and record the result. None of that reaches the status line, so a matched checksum goes unmentioned. I'll build the summary text first. If the queue reports any batchMatches, I append "; " and those entries joined by ", ". The queue probably collects these per batch. I read them from this->queue rather than from the signal, so the batchCopied signature and its other listeners stay as they are. CopyProgress::summary stays generic.

An empty match list leaves the text exactly as before. The kept logic still depends only on failures. A test should check both cases: no matches gives the unchanged summary, and two matches appear after the summary in order, separated by a comma.